The JNI helpers that build Java result objects (boxed Boolean and Integer values, BarcodeDetailedData, Quadrilateral, DateResult, and similar ones elsewhere) call into Java without checking afterwards whether an exception is pending. If a constructor or static factory throws, the native code carries on and makes more JNI calls with the exception still set. That is undefined behaviour and can crash the process. Every one of these builders should detect a thrown Java exception, log it with a note of which object was being built, clear it, and return null to its caller. Any native memory meant for the new Java object must not leak.

Each builder looks up a cached class and a method ID. It then calls NewObject or CallStaticObjectMethod and returns the result. `boxedBool` and `boxedInt` hand back whatever `valueOf` returns. `quadrilateral` and `dateResult` delete their local refs and return. `barcodeDetailedData` deletes its `BarcodeDetailedDataHolder` only when the returned object is null. None of them look at the pending exception state. A Java exception thrown inside the call is left pending, so the `DeleteLocalRef` calls that follow, and whatever the caller does next, run with it still set. JNI does not allow most calls in that state.

I'll use a shared helper from a new JniUtils header, `clearJavaException(env, what)`. It probably checks for a pending exception, logs it with the description, clears it, and returns true if there was one. Each builder gets a check right after its Java call: on true, the result is forced to null. The other option is to check `ExceptionCheck` inline at every site, but that repeats the same describe-and-clear code in many files. Checking only for a null result is also not enough. A null result does not say whether an exception is pending, and it's the pending exception that must be cleared before the next JNI call. The check comes before `DeleteLocalRef`, so that cleanup runs with the exception already cleared.

Ownership needs care. In `barcodeDetailedData`, if the constructor threw, I delete the holder and return null whether or not `object` is null, because Java holds no handle to it. I do it that way and don't rely on object being null, so the path is clear. The same pattern applies to the NativeImage builder and the RecognitionData copy in the other files. The recognition-result builder passes its class name as the description. The quad and points detector results need only the force-to-null check.

For tests I would pin down three cases: a Java constructor or factory that throws, a null return with no exception pending, and native memory that is freed exactly once. When the constructor or factory throws, the builder returns null and no exception is left pending afterward. When a holder-owning builder fails, the holder is freed and not leaked. Callers that already treat a null result as failure need no change, but whether every caller checks for null is worth a look.